Two test suites, the hostile-files tests and the document-commands tests, each carry an identical hand-written loop that gathers the image objects on the current page. The hostile-files test also wraps DocumentCommands in an empty subclass that adds nothing. This duplication makes the tests harder to maintain. I want one shared way to list a page's images, and I want the tests to use DocumentCommands directly.

Today each of the two test classes has its own images() helper. It walks view()->pageObjects(), dynamic_casts every Obj to ObjImage, and collects the ones that match. The bodies are the same, so any change to how page images are found has to be made twice, and the copies can drift apart. I am moving that loop into a small shared test header, pageimages.h, that exposes pageImages(MainView*). Each images() member then becomes a one-line forwarder. I keep images() as a member instead of calling pageImages at every call site, because that keeps the existing test bodies untouched. The new header has to come with a definition that matches the old loop exactly: order taken from pageObjects(), non-image objects skipped. Whatever builds the tests also has to pick it up, which still needs a look.

In the hostile-files test, the anonymous-namespace Commands class only inherits DocumentCommands' constructors. It exposes nothing protected and overrides nothing, so I drop it. The member pointer becomes DocumentCommands*, and init() constructs DocumentCommands with the window as parent, exactly as before. No new test is needed, because the existing tests that count or inspect images already pin down the behaviour. They should pass unchanged.